When a report is rendered into the preview window, or exported to PDF, CSV, JPEG or HTML, the application gives no sign that it is working. The window just freezes with a normal arrow cursor, so users think it has hung and click again or close it. The same happens in the generic spreadsheet/data export. The wait cursor should show for the whole of each slow operation. It should go away before the preview window becomes interactive and before any follow-up prompt such as "open the file?" appears, so the user is never shown a busy cursor while being asked to act.

Right now ShowReport calls Visao->showReport(&report) directly, then maximizes the window and hands it to DialogLayer::instance().exec. Each Btn_Exp*Click handler asks for a filename through exportName and, if one is given, calls the matching ReportExport function synchronously. Layout and export happen on the GUI thread with no feedback. So the cursor keeps its idle look during work that can take a while on large documents.

I'll use the BusyCursor RAII helper from platform/ui and scope it tightly. In ShowReport I put it in its own inner block around showReport, so it is destroyed before setWindowState and exec. Otherwise the busy cursor would stay up for the whole modal session. In the export handlers I turn the bare if into a braced block holding the guard and the export call. This keeps the exportName file dialog outside the busy period, and the guard is released before return. Because it is RAII, an exception thrown by an export still restores the cursor. Manual set/restore calls would not. In TExporta::Exportar the guard has to end partway through the function, before Dialogs::confirm, so there I hold it in a std::optional constructed in place and call reset() explicitly. That also needs <optional> included.

To test this, check that the override cursor is active during showReport and each ReportExport call. Check that it is cleared by the time exec runs or the confirm dialog shows. Check that it is cleared when an export throws, and that it never appears when the user cancels the file dialog. I should also check whether BusyCursor nests correctly in case a caller already holds one; that probably depends on how it pushes and pops the override cursor.